The step 4 practice that divides one monomial by another (Dorrith lesson 4) still carries its own copies of things the other lessons now share. It has private helpers that write a letter's power and its expanded product. It draws the fraction bar and its two parts by hand, flipping the pen width and the BUN flag itself. It calls the cancellation routines from the generic lesson namespace, although they now belong with the Dorrith lessons. Its drills use the old counted form. Bring it in line with the shared toolkit so the lessons behave the same and stay easy to maintain. Each problem must still appear stage by stage exactly as it does now.

Today `power_texts` fills F$ through three local helpers. `problem_power` gives "" at exponent 0, the letter at 1 and the letter with "^2" otherwise. `answer_power` does the same but gives "" for any exponent at or below 0, because a negative difference means the letter stays in the other part of the fraction. `expanded_power` writes "*a" or "*a*a". Other lessons write the same texts, so I want this file to use the shared letter-power and letter-factor routines in `lesson`. One thing needs care. The problem powers (slots +1 and +2) are only ever 1 or 2, or 0 for the divisor that may lack a letter. The answer powers (+3 and +4) can be negative. So the shared power routine must return nothing for e <= 0, not just for e == 0. I still have to check that before relying on one routine for both cases. The expanded form is only built from the problem exponents, so the factor routine only meets 0, 1 and 2.

The fraction drawing in `show_problem` saves the draw width, sets it to 4, draws the bar at `BSEN = YI1 + 25` across `NAGA`, and restores the width. Then it sets `BUN = 1`, puts the denominator and the numerator, and clears `BUN`. Kelvane lesson 6 is moving to the shared fraction-bar and fraction-part helpers with `Keep::Pen`, and I want the same here. Then the pen-width bookkeeping and the BUN toggling live in one place. I keep BSEN assigned before the bar, because later code may read it. I also keep the order of the waits: sign, bar, denominator, numerator. `Keep::Pen` is written unqualified, so the file needs `Keep` in scope through a using declaration, and that still needs a look. I also add the typeset header, since the part helpers likely depend on it.

The cancellation routines (`STRIKE_NUMBERS_SHOW_REDUCED`, `STRIKE_COMMON_LETTERS`, `LAYOUT_FACTOR_POSITIONS`) move into the `dorrith` namespace, and their header now sits under the dorrith directory. So the include path and the four call sites change to `dorrith::`. The lesson 2 division file is already picking up that header. The other callers need to be checked too, or the build will break.

`counted_drill` gives way to `drill` with `Count::Finished`. I assume this keeps the existing behaviour of counting a problem only once it has been carried through. I would confirm that the finished count is what `counted_drill` used to do, rather than guess.

While I'm in here, I rename the local aliases from `T`, `F` to `T_a`, `F_a`, `T_sa`, `F_sa`, following the other lessons. This is only a change of names. The expression texts built in `block1_texts` and `block2_texts`, `set_factors` and `make_problem` keep the same indices and the same RND order. The drawn problems therefore stay identical for a given seed.

A test should fix the texts `power_texts` produces for every exponent combination, including negative answer exponents, which must give an empty string. It should also fix the full sequence of RND draws and the resulting F$/T$ tables for both blocks against a fixed seed. On the drawing side, it should check that the draw width after `show_problem` matches what it was before. It should also check that BUN is back to 0 after the numerator is drawn, and that the bar is still drawn in colour 0 at `YI1 + 25`.